Today the command-line tool can read out meters one run at a time with "orvekdata read". There is no headless way to run several read-outs in one go and get a summary of how each went. A scheduled or unattended job has to chain separate runs and cannot stop them cleanly. I want an "orvekdata batch" command that appears in the usage text and takes its options the same way "read" does. Ctrl+C should stop the running read-outs, and a second press should stop them at once, so long unattended jobs stay controllable.

At present main parses the arguments in ParseOptions. When it finds "read", it hands the rest of the list to ParseReadOptions. It builds a QCoreApplication, installs OnInterrupt for SIGINT, and runs a single read-out. Usage() joins the head, ReadUsage and the tail. Nothing handles a batch of read-outs, so I add a "batch" branch beside "read". Like "read", it is refused after dat2csv. It copies options.home into the batch options so the children use the same home. It delegates the parsing to ParseBatchOptions and folds its help flag into options.help. Usage() gains BatchUsage between the read usage and the tail.

The batch runs its read-outs as child processes, probably through the program's own path. The read options now carry logPrefix and status fields "for orvekdata batch", and those fields let a child leave what the summary needs. So RunBatchCommand gets QCoreApplication::applicationFilePath() along with stdout and stderr. For interrupts, the existing OnInterrupt sets a single flag, interruptRequested. A batch instead needs to tell a first press from a second, so that it can stop its read-outs itself and do so at once on the second. So I add a separate sig_atomic_t counter, interruptCount, and a handler OnBatchInterrupt that increments it. I pass a lambda reading the counter to RunBatchCommand, which keeps the batch logic free of the signal globals and makes it testable with any callable.

Tests should check that "batch" is parsed and passes home through, and that help from the batch options shows the usage. They should also check that the usage text includes the batch section. Finally, given an interrupt source returning 1 and then 2, RunBatchCommand should stop gracefully on the first press and immediately on the second.